The plan-run tests only make sense to someone who already knows a "worked example" that is not written down in the tests. Names like PositionWorkedExample, TwoStarGroupWorkedExample and the RunExample helper say where the numbers came from, not what behaviour is being checked. When one of these tests fails, its name gives no clue what broke. The tests should be named for the rule each one pins down. The shared draw history should be described by what it is. Every expectation and every outcome should stay exactly as it is today.

Each plan test runs PlanRun on a fixed history of draws from 20140301, starting at kStart. A helper, RunExample, builds the source with BuildPlanSource and passes a settings object and a formula, "DCC*657" by default. Several tests are named after a worked example: PositionWorkedExample, TwoStarStraightWorkedExample, TwoStarGroupWorkedExample and ThreeStarStraightWorkedExample. The comment above kHistory calls it "the example history". None of these names say what is being asserted. They point to a derivation done somewhere else, and the tests do not carry it.

I will rename by looking at what each test actually checks. The position test compares the whole report: a hit line, a miss line, the pending line and the summary line. So the name should say the report has hit, miss, pending and summary. In the two-star straight report, 025 hits with 61 against 01345678*01235789, and 028 misses with 79. The rule there is that each digit must be in its own position's codes. The three-star straight test checks the same rule across three positions. The two-star group test hits 10 against 01348, so the rule is that both digits must be among the codes. These names come from the assertions themselves, so they will not drift away from what the tests do. I am not adding comments to the old names instead, because a comment does not show up in a failure line and a name does.

RunExample becomes RunOnHistory, because all it does is run settings against kHistory. I am not folding the history into each test or making it a parameter. Every test is meant to share one history, and the only thing that varies is the settings and the formula. The kHistory comment should say what the data is: eight draws of one day, newest first, with plans starting at 025. Every call site of the helper changes, including those in PositionBigSmallComesFromTheSecondEvaluation, ClassMethodsShowTheClassWhateverTheCodeCount, PeriodCountOneGivesOneIssuePlans, EditedHitTextChangesHitLinesOnly, EmptyFormulaOrEmptySource, ExactlyOnePendingLineAtTheEnd, the base-type test, and the RunPresets comparison that uses "CEE+741".

The same "worked example" wording appears in sibling tests, and it should go there too so the suite reads the same way. BuildTrendChart's EveryCellOfHandWorkedCharts becomes a name about matching charts counted by hand. The WorkedExamples tests for EvaluateFormula and FastFormula get names about what they assert. DecodeFormulaText's StoreEncoding names the byte rule: each integer gives its non-zero bytes, low byte first. The console end-to-end test and the output test's copy of the history get the same kind of comment and name. The includes in those files follow the header renames happening alongside this, preset_formula_file and plan_handlers. The WebAccess tests switch from bare integers to the HttpMethod and BodyConversion enums. Those are separate edits and I will keep them apart in my head.

This is a rename only, so there are almost no edge cases. No expected string changes, and no settings, formula or start issue changes. The one real risk is outside the code. A gtest filter, a CI exclusion list, or a document that refers to a test by its old name, such as PlanRun.PositionWorkedExample, would silently match nothing. That still needs a search across the project before I finish.

For verification, the set of assertions must be identical before and after. The same number of tests should run and pass, only under the new names. Nothing new needs pinning down. The existing exact-line comparisons already fix the behaviour, and the new names now describe what those comparisons fix.